Reading a custom goods file in the goods import window (导入商品) keeps the interface thread busy and only lets events through between records. Pressing 保存商品 partway saves half a file into the library. Pressing 取消 or closing from the title bar still waits for the whole file to be read. The progress bar also stops one short of the record count. What I want is a window that stays responsive while reading. 保存商品 should not be usable until the reading ends. A close should stop the reading promptly and leave the staging table and the library as they were. The bar should run from 0 to the full record count.

Today `Timer1Timer` reads the file on the window's own thread. `GoodsReadHooks` gives it begin, progress, staged, process_events and end callbacks, and `GoodsReadOptions` decides how often events are pumped and staging is committed. The tests set `events_every_records = 1` so that `SetEventsHook` fires at every record. The progress bar gets maximum records − 1: with ten records the test sees values 0 through 9 and a maximum of 9. Because events run in the middle of the read, a click on 保存商品 runs the save on the same connection. That is why `CommitPendingStaging` exists, and two tests pin this down as intended behaviour: saves at records 3 and 5 put records 1–5 in the library, and a save after 取消 saves what is staged. A close during the read only sets the window up to close at the end, so six of six records get staged anyway.

The root cause is re-entrancy. The read pumps the event loop, and whatever runs from an event sees a half-staged table. I could keep the in-thread loop, disable Save and let a close abort it. But the pumping would stay, and commits would still happen halfway through. The header change points the other way. `GoodsReadControl` reports `progress(done, records)` from the reading thread, accepts an atomic `stop` that any thread can set, and copies rows into a `GoodsRecords`. There is a new `kStopped` outcome, and the staging table only changes at the end. So the window runs the read on a worker and reacts to its reports as they arrive. Nothing that runs during the read can touch half a file.

For the progress test, the options setup goes away because the hook no longer depends on a record interval. The reader reports 0 before the first record and then once after each record, with total = record count. So the events hook should see 0 through 10 with a maximum of 10. The bar is still visible on every report and hidden once `Timer1Timer` returns, and the preview still holds ten rows. I am dropping the final-value check because the bar is hidden at that point anyway.

The two save-during-reading tests go. The behaviour they describe is the bug. In their place, the close test covers both the 取消 and the title-bar rows. The worker is parked at record 2 with a hold helper that I'm adding to the shared test code (`HoldReadingAt`), so the window handles the close at a fixed point rather than racing the reader. Inside the hold I check that Save is disabled, click it anyway, then close. Right after the close the window is still visible, because it waits for the worker.

After that, the test checks several things. `furthest` should be exactly 2: record 3 is never read, and this has to be an atomic because the worker writes it. There should be one `finished`, with Rejected. The window should be hidden and `IsReading` false once `Timer1Timer` returns. No confirm should have been asked and nothing unexpected should have appeared. The staging table is seeded with an earlier file's record ("E|早先的商品") and the library with "OLD|旧商品", and both must come out unchanged. Those two values are the real evidence that a stop rolls back. The grid's tab index of 1 stays as before.

The customer import window gets a matching test that holds at record 10 of a long file. The goods-file unit tests move to the new control struct. The window itself still needs its worker, the disabled Save, and wiring a close to the stop flag, and I should check it against these expectations.